When a database is migrated in Full translation mode to a Babelfish target, any table whose name contains a blank and that has an identity column ends up empty. The shop sample's "order notes" table is one such case. Babelfish ignores SET IDENTITY_INSERT on such a name, so every copied identity value is refused. SQL Server accepts the same rows. We want these tables to arrive complete on Babelfish, under their own names, with indexes, comments and identity reseed as usual. That way a shop migration to Babelfish ends cleanly, and the live tests no longer need to expect a failure there.

Right now ConvertTableFull runs translation.createTable under the table's real name, then creates indexes and adds comments. After that it calls CopyTableRowsFull with the same translation, and if rows were written it runs identityReseed. The copier turns IDENTITY_INSERT on for translation.tableName and inserts into it. On Babelfish, when that name holds a space, the server ignores the IDENTITY_INSERT setting, so every insert carrying an explicit identity value fails. The live test works around this today with ShopInFull, which expects "table order notes" to fail on Babelfish. I want to remove that workaround.

Quoting the name differently does not help, since the server ignores the setting in any quoting. The way around it is to give the server a name without a blank while rows go in. I create the table under a plain loading name, copy the rows into it, then sp_rename it to the real name. Indexes, comments and the reseed all come after the rename, so they use the real name unchanged. That means only the create-and-copy step has to branch.

The detour is only used when the target is Babelfish, the translation has an identity, and tableName contains a space. In every other case LoadingName returns an empty string and the flow stays as it is.

The loading name has to be stable across runs so that a leftover from a stopped run can be dropped first. I build it from "velmora_load_" plus a 16-hex-digit std::hash of the table name, and I run an OBJECT_ID check and DROP before the CREATE. The staged CREATE statement is built by removing the quoted prefix "CREATE TABLE <QuoteTargetName(name)> (" and putting the loading name in its place. That relies on createTable starting with exactly that prefix, which I should confirm in the translator.

The copy reads from the source table and writes to the target table, and right now both use table.tableName. So CopyTableRowsFull needs a new sourceTable parameter, defaulting to empty, that means "read from this name". With it I can write into the staged translation while still reading the original source table. Its declaration and comment change with it.

For sp_rename, the new name goes in as a plain string literal through QuoteTargetString, not bracketed, because sp_rename takes the name as-is. Since the rows are loaded inside LoadUnderPlainName, the later CopyTableRowsFull call only runs when no loading name is used. If any of the drop, create or rename steps fails, `why` is set, and the same create-error path reports it.

A unit test should cover a Full run of "order notes" on the Babelfish-style target and check the order of operations. The statements should come as drop of the loading name, a single CREATE TABLE under that name, IDENTITY_INSERT on it, inserts into it, the sp_rename to N'order notes', and the reseed against [order notes]. There should be no insert into [order notes] directly, and every statement should parse. In the live tests, ShopInFull goes away, and the shop migrations now expect exit code 0 and clean verification.